Creating a bound method from a template costs more than it should. Each creation allocates two separate series, a 2-cell context and the function's extra cells, and pays the allocator's overhead twice. This path runs on every method lookup that builds a fresh function, so it should allocate both in one step.

copy_from_template is force-inlined and on a hot path. Today it makes two back-to-back calls to memory::alloc_series, one for the 2-cell fn_ctx and one for function::extra_cells, both with sizeof(Cell) and flags 0. Each call probably repeats the allocator's bookkeeping, free-list lookup and possible GC checks. I want a single allocator entry point, alloc_series_pair, that takes both lengths and the shared element size and hands back the two NodeIds through out-parameters. Each node stays its own series, so nothing downstream that treats fn_ctx and extra separately has to change. Merging them into one series would break that.

The out-parameters mean fn_ctx and extra can no longer be const and start at zero. In memory, the pair function has to match two alloc_series calls exactly: zero flags, and the same initialization and GC rooting of the new nodes. Since the copy loop runs after allocation, a collection between the two allocations must not move or free the first node. The comment above the function says extra_cells_of is left in place by allocation; that still needs confirming for the paired path. A test should build methods from templates many times, under GC pressure as well, and check that both series have the right lengths and contents.